The tests for reading and writing INI profile entries have grown into many small, overlapping cases. Each one sets up its own file and table, long byte strings are split awkwardly, platform guards sit around parts of the file, and one case replaces the system service only to check a bare-name path. Sibling test files are being tightened in the same way. I want a shorter suite that still pins the reading, writing and safety rules. It should be easier to read and extend, and it must not lose the behaviours that matter: exact bytes kept, atomic writes, permissions and links.

Today the suite has separate tests for several things: reading a hand-written file, cutting to the buffer size, missing or unreadable files, bare names resolved in the Windows folder, creating sections and keys, keeping other bytes intact, refusing impossible writes, a full disk, and keeping rights and links. Each test rebuilds a similar fixture state, and the bytes-intact test brings its own Cas struct. The hand-written file is a long run of one-line literals. Several of them are split as "Fran\xE7" "ais" only because a hex escape would otherwise swallow the following letter. Writing those bytes as octal (\347, \351) removes the need to split them, and kFrancais goes away.

The Windows-folder test is the only reason the file includes platform/Services.h, declares an inline ISysteme, and resets services in TearDown. I am dropping that test so the fixture goes back to a plain temporary folder. The using-declarations collapse to using namespace monvalor::test, as the neighbouring Fichiers and INI tests now do.

Most cases can be folded into the tests that already set up the same state. The buffer cases become a tuple table of key, size, default and expected result inside LitUnFichierEcritALaMain. They run against the General section, so the key "x" must stay absent from the manual file for the default cases to mean anything. Those rows pin the counted terminator: a size of 4 gives three characters, and sizes 1 and 0 give an empty string. They also pin the trailing spaces that are stripped from the default. Reading a missing path belongs in the same loop that already checks writes to impossible paths, because three of its four paths are the same. Deleting from a missing file moves there too, next to the entry count of 1. The harmless-characters case becomes the first row of the bytes-intact table, where it also checks trimmed names and the exact output line. The full-disk and link checks share a starting file, so I merge them into one atomic-write test. After the failed write the file still holds "autre=garde", so writing through the link must give "[s]\r\nk=w\r\nautre=garde\r\n". The permissions must stay put, and the folder must hold two entries.

For the bytes-intact table I switch from a struct to a std::tuple with structured bindings. SCOPED_TRACE goes away, and I stream section and key into the assertions instead. The read table can be a string_view array holding kDefaut, because kDefaut is a namespace-level string that outlives the table.

The _WIN32 guards go away and sys/resource.h is included unconditionally, so this file probably only builds on POSIX targets now. I still need to check that the build setup matches, rather than assume it does. The permission restore in the refusal test only affects that test's own fixture, so the merged atomic test starts clean.

Folding also drops some rows, and I want to be deliberate about it. Those rows are the 100000-character value, the 1300-byte buffer, replacing Double or SansEgal in place, deleting Langue, a file ending in "[s]\r", and the BOM-plus-UTF-8 cases that write \xFF or add a new accented section. What stays must still cover the rules themselves: accent-insensitive names, the first copy of a duplicated key winning, comments never read, LF-only endings kept, lone CR, and UTF-8 versus Windows-1252 files keeping their encoding. If any dropped row guards behaviour nothing else covers, I should keep it as an extra table row instead of losing it.